The devices panel and the plot take in every arriving datagram, even while hidden. On a busy link this adds per-datagram work to the traffic path for views nobody is looking at. When clear is undone, both are refilled from the whole log whether they show or not. I want hidden views to cost nothing on the traffic path. When the user opens the devices panel or the plot from the View menu, it should show the log's full contents, counted from the first row, exactly as if it had been following all along.

Today connectParts wires TTerminalSession::datagramsArrived straight to TDevicesPanel::append and TfPlot::append. Every batch lands in both regardless of visibility. recountDevices, run on clearUndone, walks every row of vstTerminal and appends each one to both the panel and the plot. The View menu toggles only flip dwDevices and m_plot between shown and hidden, so nothing is recounted when either appears. A hidden view therefore still accumulates state and does per-datagram work that nobody sees.

The cure is to gate intake on visibility. A hidden view then holds nothing, and catches up when shown. I could disconnect and reconnect the signals as the views open and close. But that spreads connection bookkeeping across the toggles, and it is easy to get wrong, for example with double connections. Instead I route datagramsArrived through one lambda that checks dwDevices->isHidden() and m_plot->isHidden() before appending. The check per batch is cheap, and the whole rule lives in one place.

Catching up has to happen when a view becomes visible, so each toggle lambda recounts after setVisible. The panel and the plot are independent: opening the plot should not rebuild the panel. So I split recountDevices into recountDevices and a new recountPlot. Each one clears its view and then refills it from vstTerminal only if that view is now shown. Hiding therefore also empties the view, which frees its state. The devices panel still gets refresh() after a recount, as before. clearUndone now calls both recounts. The cleared and clearedUndoably connections can stay as they are, since clearing a hidden, empty view is harmless. The header needs a declaration for recountPlot, and a short comment in the source states the rule.

On edge cases, the dock can also be closed through its own title-bar button without going through mimViewDevices. In that case the view stops taking traffic but is not cleared. When it is next opened through the menu, the recount rebuilds it from scratch, so nothing is double-counted. A dock shown by restoring the layout at startup, outside the toggle, probably needs a look too, because it would stay empty until the next recount. Rows arriving between setVisible and the recount are fine because the lambda and the recount run on the same thread.

The tests that expect the panel to fill on its own now have to open it first. The live-latency test triggers mimViewDevices up front. The follows-the-log test should pin down the new behaviour. It receives frames while the panel is hidden and checks that refresh leaves zero rows. Then it triggers the toggle, receives more, and checks that the count covers both the earlier and the later datagrams, which proves the recount starts from the first row.

The benchmark should be able to measure both cases. An environment switch, TARVEL_BENCH_VIEWS=open, opens both views through their actions, so their cost can still be measured against the default closed run. The log view's pairing is being made lazy alongside this change, in the same spirit, but that is separate work in the log view itself.